Every query table expression goes through the row-limit bookkeeping, even though most statements have no row limit. In that common case the translator still moves and resets limit state it never uses. I want that case to do as little work as possible while producing exactly the same output.

Today `row_limit_where` always moves `current.reading` into a local and resets it to a fresh `row_limit`, even when nothing was read. `row_limit_take` likewise moves `current.parts.back()` out, pops it, and only then finds out that `!r.set`. When no limit is pending, both functions copy state that ends up empty. This runs for every table expression, alongside other work that now reads FROM and WHERE text in place rather than copying it.

My plan is an early exit in each function. If `current.reading.set` is false, `row_limit_where` appends a default entry to `current.parts` and returns `where` unchanged. It skips the reset because `reading` is already empty. If the back part is unset, `row_limit_take` pops it and returns an empty string. The parts stack must keep one entry per table expression, or nested subqueries with and without limits would take the wrong entry. So the empty push stays, and the only thing that changes is how much work is done. I probably need to check that the rest of `row_limit_where` pushes an entry of the same shape in the unset case. A test should check that statements without limits translate identically, and also nested queries where only the inner or only the outer query has a limit.